Several help-page test fixtures each carry their own copy of "open a form from the main menu" and "F1 asks the help for the form's page". The copies have drifted: some never settle, never clear the recorded pages, or check nothing. The tests should share one consistent behaviour, so every form is checked the same way.

Today HelpPages, ThreadsHelp and ReadmeViewer each write their own menu opener and F1 check, and the copies differ. ThreadsHelp's fromMenu does not settle after the click and does not check that the form is visible. Its expectF1Opens does not clear help.pages before pressing F1, so an earlier request could satisfy the check. ReadmeViewer's open also skips settle. Its inline F1 check compares the whole page list instead of the last entry. HelpPages has the fullest versions, but they are local to one fixture.

I am moving both helpers into FormTest as protected members, following HelpPages' fuller behaviour: settle after the click, expect a visible form, clear pages before F1, and assert the last page. The F1 helper takes a QWidget* so it works for any form. The header only needs a forward declaration of ui::Form. The fixtures then drop their copies and their QApplication includes. Readmetxt keeps its typed open() by casting the result with qobject_cast. The existing help tests should still pass, now with the stricter checks.